The octree insertion helpers that classify an object against a node's centre planes and decide which child octants it enters are wrapped in an anonymous namespace. I want these file-local functions declared in the plain static style instead, so they read like other internal helpers. Their behaviour and their use by the octree code must not change.

Right now `classify` and `childChosen`, together with the `Halves` struct they share, sit inside an unnamed namespace. `classify` builds three axis planes through the node's centre from `getX()`, `getY()` and `getZ()`, and fills in the per-axis lower and upper flags. `childChosen` decodes a child index, x outermost, and checks each axis against those flags. I will drop the namespace and mark both functions `static`, which keeps them internal to this translation unit and leaves the logic and the `Octree` constructor untouched. I am not merging them into `Octree` as private members, because that would touch the header for no gain.

One side effect needs care. `static` is applied only to the functions, so `Halves` moves into the global namespace with external linkage. I still need to check that no other source file defines a different type called `Halves`, since two such definitions would clash. No behaviour should change, so the existing octree insertion tests, if there are any, should still pass unchanged, including objects that straddle a centre plane and land in several children.